A Number given on the command line is accepted with blanks around it and then trimmed, while a station value "K/N" with blanks is rejected. The two should agree: a Number with leading or trailing blanks should be refused as a bad Number, just like any other malformed value.

Today ParseStrictNumberText runs TrimBlanks on its input before checking it, so " 12 " passes. CheckCombinations then writes the trimmed text back into inv.options for Option::Number, and later code sees the clean value. That makes Number the odd one out next to the station check, which treats blanks as an error. I'd rather make the strict parser truly strict than add trimming to the station. Once it takes the text exactly as given, " 12 " fails the digit checks and comes back empty. CheckCombinations then folds back to a single condition that returns Msg::BadNumber with the option's name. The rewrite into inv.options goes away, because an accepted value has nothing to trim.

The header comment needs updating too. Blanks should be listed with signs, exponents and separators as things that make a value not a Number, and it should point to the station rule. Other callers of ParseStrictNumberText probably still need a look, since any of them that relied on the built-in trim would now reject padded input. Tests should cover " 12", "12 ", " 0x1F " and a value that is only blanks, all rejected. They should also check that "12", "0x1F", "0" and 4294967295 are still accepted, and that 4294967296 is still refused.